When a save of changed days goes over the file on disk, the other program may have written different values for those days in the meantime. The save puts what the user typed over them without saying so. The log should name the other program's values that a save replaces, so the overwrite is never silent.

Today TCrLocalFile::SaveChanges takes the lock, reads the file into a local copy with ReadFile, and lays the modified Items over it. BeforeWrite then sees only the merged result that is about to be written. By that point a day the other program wrote meanwhile is already covered by our value. No caller can learn what the file held for that day just before it was replaced, and that is exactly what naming a replaced value needs.

I'm adding an optional AsRead callback to the header declaration, defaulting to empty, so existing callers stay unchanged. It is invoked with the file just after it is read under the lock and before any changed day is applied. The same callback goes onto TFifLocalFile::SaveChanges. I'm not re-reading the file outside the lock, because that could race with the other program. With the file as read plus BeforeWrite's file as written, the form code can diff the two against what the user typed from. Tests should check that AsRead receives the pre-merge contents, that it runs before BeforeWrite, and that leaving it empty changes nothing.